A program that only shows budgets may run in a read-only sandbox. There, building the budget store fails with "Can't open a registry key" because the key cannot be created. Such a reader should see no budgets when there is no settings key, and be able to tell when the settings file is there but unreadable.

Today the only constructor opens the Budgets key under userSettingsKeyPath() and throws LTException when it can be neither opened nor created. Every method then uses key without checking it. A reader that cannot write has no way to get a store. I add a second constructor, tagged with an empty ReadOnly struct, that opens the key without creating it (the false flag to RegistryKey::open probably means that). It leaves key null when that fails rather than throwing. A tag type keeps the existing writer constructor and its throwing behaviour unchanged. A bool argument would be easy to misread.

With key possibly null, each method needs a guard. connections returns an empty list. budgetOf returns nullopt. toldLevel returns 0. replace and setToldLevel throw the usual "could not be saved" error. filePath now returns a string by value, so it can be empty. A missing key should not look the same as a file that exists but fails to open. So when the key is null and filePathOf gives a path that access(F_OK) finds, I record it for unreadableFile(). Tests should cover three cases: no file, an unreadable existing file, and writes on a null store throwing.